The request log, the connection code and the answer code all depend on the request buffer size and spell the text limit as "kRequestBufferSize - 2" wherever it appears. The longest request text should have one named length that every user and test shares, so these modules stop reaching into each other's headers.

Today the log header owns the Verbosity enum and kRequestBufferSize. kLogEntrySize, the bound in logRequest's strnlen and these tests all write the text limit as kRequestBufferSize - 2. The answer header includes the log header only to get kRequestBufferSize, and it sizes the date array by kPathSize. I am moving the shared request-text definitions into their own header, log/request_text.h, which names the text length as kRequestTextLength. The log header and the connection service header then include that header, and the answer header includes neither it nor the log header. A new log constant spelled "buffer size minus two" would still tie the log to the buffer, and that coupling is what I want to remove.

The limit itself should not move. kRequestTextLength has to equal what the old kRequestBufferSize - 2 gave. I should still check request_text.h to confirm that. In this file the one test that builds the longest text, both the plain one and the all-escaped one, switches to the new name. It still has to pin three things: a text of exactly the limit prints whole, a longer text is cut, and a fully escaped text of that length fits within kLogEntrySize.